The ReportMenu double-click test assumes the inventory report ("Envanter Raporu") has not been registered yet. When the test programs run whole and shuffled, another test may have registered it first, and the check on an unbuilt report then fails. The test should pass whatever order the tests run in, and it should leave the registry as it found it.

Right now the test calls refreshNodes and looks for the "Envanter Raporu" node. It expects that node to be enabled and to answer with a message, because no report behind it is built yet. That only holds if nothing has added the inventory report to ReportRegistry earlier in the same process. The other suites are getting a listener that saves and puts back the main window's openers and the schema modules around each test. That listener does not touch ReportRegistry, so this test has to deal with it itself.

Before refreshing, I will look the entry up with ReportRegistry::find. If it is there, I copy the entry and its tables into a std::optional and a QStringList, then remove it. A qScopeGuard adds the copy back when the test leaves scope, including on an early return after a failed assertion. If nothing was registered, the guard does nothing. I am copying the entry because the pointer from find probably stops being valid after the removal. The test should pin down that the item stays enabled and answers with a message even after another test has registered the report.